The monthly balances step in the walk generator can type a split's share on an account that carries an adjustment. When that happens the centre keeps none of the account's adjustment. This is a known fault, but today it shows up at random inside the ordinary centre step, so that step fails now and then for a reason we already know about. The ordinary step should avoid that case. The fault should become its own separately weighted and labelled step, so it is exercised deliberately and reported as known.

The steps that create a new budget code or a new company also only ever invent fresh codes. They should sometimes reuse an existing one, so the refusal of a duplicate gets exercised too.

Today the centre branch of the monthly balances step picks any split from Kvz_CentriCommPianoConti for the year, restricted to last-level accounts. It decides to type a share with Chance(30), provided the room left by the account's other splits of the same kind is at least 1. Nothing checks whether the account has an adjustment, meaning a row in Kvz_PianoBaseR with an empty CentroCommessa and a non-zero ImportoRateo. Once a share is typed on such an account, the centre ends up with none of the adjustment. So the ordinary step trips a known fault at random, and that noise hides real failures in the same step.

I want to split this into two step kinds in the same branch. "monthly-balances-share" is the deliberate fault case. For that kind I add an EXISTS condition on Kvz_PianoBaseR to the split query, so only adjusted accounts are picked, and the share is always intended. For "monthly-balances-centre" I keep the same query. After picking the split, I look up whether its account is adjusted and allow a share only when it is not, still at Chance(30).

I considered filtering adjusted accounts out of the query for the ordinary kind instead. But that would stop the ordinary step from typing plain balances on adjusted accounts, which are fine and worth keeping. So the check goes after the pick and only gates the share. The room test, Number(s[2]) >= 1, applies to both kinds afterwards. A share-kind pick with no room therefore falls back to typing a centre balance only. If no adjusted account exists at all, the query is empty and the step returns false, as the other empty cases already do.

The new kind also has to be registered in the step-kind table, with a lower weight and a known-fault note. That note should say a share typed after the account's adjustment gets none of it, so a failure there is recognised and not taken for a regression. The branch's opening condition must accept the new kind as well.

Separately, budget-code-new and company-new always call NewCode, so the "already exists" refusal is never reached. I read the existing codes from Kvz_CodiciBudget and the existing companies from Kvz_Aziende. With Chance(10), and only when that list is non-empty, I reuse one of them. Otherwise I invent a code as before.

For companies this interacts with outside-values. That batch writes values to every company in the register, fails for the walk's unreachable companies, and keeps what it already wrote. So outside-values should probably refuse to run once Kvz_Aziende has any rows. That belongs in the drivers builder, and it still needs a look alongside this.

A test should pin down several things:
- The ordinary centre kind never emits a share cell for an account that has an adjustment row with an empty centre.
- The share kind picks only such accounts, and returns false when there are none.
- The share is still skipped when the remaining room is below 1.
- The budget and company steps reuse an existing code only when one exists, and otherwise produce a fresh one.